Tembrix parameter indices are written as bare numbers across the plugin. The reprogramming, GUI refresh and pitch-bend spring-back use them, and so do the preset descriptions, the sequencer and MIDI index lists, and the host-facing constants. Nobody can tell what 402 or 387 means, and shifting a parameter breaks these silently. Every use should refer to one named, shared definition of the parameter layout, with behaviour unchanged.

In this file, ReprogrammationSynchrone zeroes parameters 402, 403 and 404 before re-setting every index up to kDernierIndexProgramme. ReprogrammationGUI pushes indices 0..387 to the GUI. The idle pitch-bend return reads and writes parameter 11 directly. The other places that hard-code layout numbers are the same kind of problem: the preset description (454, 389–391, 457, 458, 473), the MIDI index list (106–118 and 48–59), the sequencer locator formula, the navigator bounds 467 and 474, and the class constants 95, 68, 580 and 373. Since a shared indices header is being introduced and included from the class header, this file can use its names. The three selection parameters become kSelectionTous, kSelectionPairs and kSelectionImpairs. 387 becomes kDernierIndexEcrit, and 11 becomes PITCH_BEND.

I'd rather use one header-level namespace of constants than sprinkle local constexprs in each file. Local constants are what the class header already half-does, and they would still drift apart. Each name must resolve to exactly the old number, or behaviour changes. That matters most for inclusive loop bounds such as kDernierIndexEcrit, which must be 387, and for the MIDI ranges, which must keep their inclusive ends. The header can carry static_asserts tying the navigator ranges to the qpresets counts. A test should pin the concrete values of the constants used here (for example PITCH_BEND == 11 and the selection indices 402–404), so a later reordering fails loudly.